The FormMain test about paths fitting their panels and the dialogs remembering their folders uses Japanese folder and file names. It works where narrow strings are UTF-8. On Windows the names are mangled, so the test checks the wrong folders, or fails for no real reason. The test should build, create and compare these paths as UTF-8 on every platform. It must keep checking that non-ASCII paths survive export and that the open and save dialogs remember them.

The fixture's `Export` joins `dir.Path()` with the chosen name as a plain `std::string` and turns the result back with `.string()`. The test makes the output folder from `std::filesystem::path(target).parent_path()`. The expected folders for `OpenFolders` and `SaveFolders` are built the same way. With `std::filesystem`, a narrow string is read in the platform's narrow encoding, and `.string()` converts back to it. On POSIX that is UTF-8 in practice, so nothing shows. On Windows it is the active code page, so names like "出力先" or "記録" do not round-trip. The test then compares or creates something other than what the window sees.

The project already has a helper header for this, system/Paths.h. I mean to use its `NativePath` to turn a UTF-8 string into a path and `Utf8Path` to turn a path into UTF-8. I prefer that to `std::filesystem::u8path`, which C++20 deprecates, or to scattering `char8_t` casts. It keeps the test on the same conversion as the rest of the code. I will apply it everywhere a UTF-8 name meets `std::filesystem`: joining in `Export`, `create_directories` on the target's parent, and both expected folders passed to `Native`. The `Load` helper also gets `deep + "/記録.bin"` with non-ASCII text. It probably needs a look for the same issue.

The test should still prove two things with non-ASCII names. The export lands in the Japanese-named folder without errors once that folder exists. The next dialogs open in exactly the folders last chosen.